When a command-line run throws, the application logs the error, but the process still exits with status 0, so scripts and callers cannot tell that the run failed. A thrown failure should produce a non-zero exit status, while the run still ends normally and the error is still logged.

Today TApp::Run catches std::exception from RunCommandLine, writes e.what() to the global log at debug level, and returns FCommandLineStatus. That status is only set by a runner that returns normally, so after a throw it keeps whatever it held before. The existing test even expects 0 for a throwing runner. The fix I intend is to set FCommandLineStatus to 1 in the catch block. I do not want to rethrow, because swallowing the exception and ending normally is the documented behaviour. The test should expect Run() to return 1 and check that the log text from TDebugHelper contains "[debug]\tboom", so the logging is pinned down as well. That needs the DebugHelper include.

While in Run, I am also tidying the GUI path. It removes the exception log appender, resets it and uninstalls TExceptionStat twice, once in a catch-rethrow and once after RunGui. I plan to replace that with a small local struct whose destructor does the cleanup. Then the appender and the collector last exactly as long as the window, whether RunGui returns or throws, and the cleanup lives in one place.